The port list in the console is filled only once, when the dialog starts. A port that appears later, such as a USB adapter plugged in or a virtual module started after the console, never shows up, and a port that has vanished stays listed. The operator has to restart the program to see it. Opening the port drop-down should show the ports the machine has at that moment. The connected port should stay listed while the connection lasts. Refreshing the list must not touch the channel, write to the log or pop up a box.

Today the port combo is populated in OnInitDialog and then left alone. OnPortChanged reacts only to the operator's choice. It stops the monitor if the port is open and reads m_nPort from the selected item's text. Nothing rescans. The Qt combo is a plain QComboBox built in the layout code, and nothing tells the logic that a list is about to open. I'll make the layout build a drop-down subclass that reports "about to open" before the popup shows. QtWindow wires that to a new OnDropDown event, and CConsoleDlg refreshes the list when the event is for IDC_PORT. I'm not refreshing on a timer or on focus. Refilling at the moment of opening is cheap and is exactly when the operator looks.

The refresh must not go through OnPortChanged. That handler touches the serial channel, and a refill is not the operator's choice. So no selection event should fire. While connected, the selected port stays listed and selected even if it is gone. Otherwise a vanished selection gives way to the first entry, and m_nPort follows silently. With no ports left, the selection is -1 and m_nPort becomes 0.

This integration test currently creates the SimLine before the dialog exists. I'll hold it in a std::optional and emplace it after OnInitDialog. The popup is then shown and hidden before the port is looked up, so the test proves the late module appears only after the list is opened. The optional is declared before the window, so it outlives the connection. The other tests should pin down the refresh steps in the dialog and the window's ordering of events.